The tool loader's load and save calls are all-or-nothing and work only on fixed locations. A caller cannot load one channel and learn whether it exists, save only the communication settings, or read calibration from a chosen file. Placements are also not persisted. These are needed for per-channel and per-file work.

Today LoadChannels, SaveTool, LoadCalibration and LoadChannelCalibration take no path and return nothing. LoadChannelCalibration takes only a channel index. So they probably read everything from a location chosen inside the class, and a caller cannot tell when a channel is missing. I will make LoadChannels take one channel plus three track counters to update, and return FALSE when the channel is reported as "NO INFO CHANNEL". SaveTool gets a communicationOnly flag, so a settings change does not rewrite the whole tool. Both calibration loaders take an explicit path. LoadCalibration fills the polynomials of a caller-supplied array of six records. This keeps file choice with the caller instead of adding more fixed paths.

MakeDefaultSonde loses its configPath argument because the CIni it is given already carries its path. I am adding private helpers to load and save placements and to decide whether a header file is in use.

Every caller of these methods has to be updated. I also still need to check the key lookups. Three plain string literals choose the key-first CIni forms, so section-first lookups must pass std::string. Tests should cover these cases: an absent channel returns FALSE; the counters update for a present channel; exactly six records get their polynomials; and a communication-only save leaves the other settings unchanged.